Two IniReader tests, QuotedValueWithoutClosingQuoteTakesTheRest and TruncatedAndByteFlippedFilesAreReadToTheEnd, bind the setup window returned by freshSetup() to a local they never use. This triggers unused-variable warnings. The tests should build cleanly and keep checking exactly what they check now.

In both tests, `SetupWindow& w = freshSetup();` exists only for its side effect: it gives the test a fresh setup. Neither test reads `w` afterwards. The quoted-value test works through `loadText` and `setupValues().text(...)`. The truncated-file test reads a data file and saves `msgLevel`. Compilers probably flag the unused reference, and that is noise at best. If warnings are treated as errors, it breaks the build.

I could keep the binding and mark it `[[maybe_unused]]` or cast it to void. Simply calling `freshSetup();` states the intent more honestly. I still need to check whether `freshSetup` is declared `[[nodiscard]]`. If it is, discarding the result would just swap one warning for another. Other tests in the file that really use `w` keep the binding. The assertions themselves stay the same, so these tests should go on pinning the same behaviour: an unclosed quote takes the rest of the line, a stray quote inside a value is refused, and damaged files are read to the end.